AnimPlayer's playback methods are still named Play, Stop and Tick, with capital letters. Its other members use lower camel case, such as setAction, frameDelay and playing. The player's interface should follow that one naming style, so callers in the windows and tests read consistently.

AnimPlayer mixes two naming styles. setAction, frameDelay, runFrom, finish, playing and looping are lower camel case, while Play, Stop and Tick are capitalized. setAction and Play also call Stop internally. The preview and collision box windows are moving from names like Form_Load and Command1_Click to descriptive lower camel case, and the player should match. A pure rename to play, stop and tick fits best. Leaving the capitalized names as aliases would keep the inconsistency it is meant to remove. Behaviour stays as it is. stop still stops the timer and finishes only while playing. play still stops first and returns early on an empty action. tick still advances only while playing.

The header declarations and the FrameTimer comment that names AnimPlayer::Tick have to change with the implementation. The player tests need their calls updated. Every other caller, probably the preview's timer handler, also needs a look, or the build breaks. The existing tests already cover the behaviour, including a late tick after stop changing nothing and the frame staying on display after stop. They only need to compile and pass unchanged in substance.